Time zone search ranks results poorly in two cases. First, a zone whose listed city name differs from the city part of its identifier does not rank as a whole-name or prefix match when the user types that city name. Such zones only match through the display text, if at all. Second, when a place has several alternative names (translations, older spellings), a match on any of them should be explained by the place's usual shown name, not by whichever variant happened to match. I want searching by a zone's city to rank properly, and the match reason to always name the place the way users expect to see it.

Right now `rankOf` checks the identifier, then a flat `QStringList` of other names. It treats each name independently and puts the exact matching string into `reason`. It never looks at `candidate.city`. So a candidate whose city differs from `zoneCityName(identifier)` can reach `wholeName` only if that city happens to appear in `otherNames`. Otherwise it falls through to `inDisplay`.

I'm changing `otherNames` to a `QList<QStringList>`, one list per place, with the first entry being the name to show. Both the whole-name pass and the word-start pass then do the same thing: find a place where any name satisfies a predicate, report `place.first()`, and return true. I'm pulling that into a small template helper over the predicate instead of repeating the nested loops. That keeps the ordering intact: whole-name matches on other names still outrank prefix and identifier matches, and word-start matches still come after `inIdentifier`. I also compare `comparableZoneText(candidate.city)` against the key for equality (giving `wholeName`) and for a prefix (giving `start`). I guard this with a non-empty check, because an empty city would otherwise match an empty key. The helper calls `place.first()`, so every inner list must be non-empty. Callers building the lists have to guarantee that.

Every caller that builds `otherNames` has to change to produce grouped lists, with the shown name first. I still need to check where that list is assembled. Tests should cover these cases:
- typing a city that appears only in `candidate.city` ranks `wholeName`;
- typing a prefix of that city ranks `start`;
- an empty city never matches;
- a match on a secondary alias sets `reason` to the place's first name, for both whole-name and word-start matches.